Windows are centred on screen using the window manager's frame size, but some window managers only report their frame once the first window is actually shown. As a result, the first window can end up off-centre by the size of the frame. When it first appears it should be centred using the real frame, without overriding a position the program has already changed.

Right now PlaceForm works out left and top from the screen size and an outer height that includes the frame extents `f`. It then sets the client size and moves the form. Before the first window is mapped, the platform's frameExtents() can probably return a frame that later proves wrong, so the computed position is off. In sync, when a form's visibility changes, we call showWindow and store the new visibility, and nothing else happens. That is the first point at which the real frame can be known.

My plan is for PlaceForm to record, in the window's state, that it placed the window, plus the left/top it chose and the frame it used. That means a way to map a form to its slot in windows_, based on whether it is title_. In sync, when a window becomes visible, I compare the live frame with the stored one. I recentre only if the frames differ and the form is still at the exact position PlaceForm gave it. That way I don't undo a move the program made in the meantime. Recentring calls PlaceForm again, then moveWindow, and updates w.left/w.top so the next sync doesn't issue a second move. Once the visibility changes, the placed flag is cleared, so the correction happens at most once per placement. A test should cover three cases: a frame that changes at first show recentres the window; an unchanged frame causes no move; and a form moved after placement stays where it is.